The SO-PIN unblock test builds its expected card response by hand, deriving the PIN key and running SM4 through raw OpenSSL calls right inside the test file. Other tests need the same key derivation and cipher, and separate copies can drift from each other or from the card simulator. The test should get the response from one shared test-side reference for the PIN key and SM4-ECB, with no change to the bytes it expects.

Today `unblock_response` does everything itself. It derives the SO PIN's key with a SHA-1 over the zero-padded PIN, then builds a 16-byte block from the 8-byte challenge followed by zeros. It encrypts that block with SM4-ECB through a hand-managed `EVP_CIPHER_CTX` with padding off, and trims the output to 16 bytes. None of the EVP return codes are checked. This is the only reason the file pulls in `openssl/evp.h` and `openssl/sha.h`. Any other test that needs a PIN key or an SM4 block has to repeat the same boilerplate, and the copies can quietly disagree.

I want one small reference for the PIN key and for single-block SM4-ECB in the shared test support code, and this function should call it. I'm not going to wrap the existing EVP code in a local helper, because that still leaves the key derivation defined only in this file. With shared helpers, the function shrinks to building the block (challenge first, 8 zero bytes after) and encrypting it. The two OpenSSL includes go away, and `openssl/rand.h` stays since it is still included.

The result has to be exactly the same bytes as before. The shared PIN-key helper must handle a PIN longer than 16 bytes the way the old code did, by truncating it. I need to check that before relying on it. Both the old code and the new one read exactly 8 bytes of the challenge without checking its length, so a short challenge is still the caller's problem. The existing unblock test is the check here: if the SO PIN is still accepted after unblock, the shared helpers match the old derivation.